The editing commands for categories, groups and accounts reach the main window through a dedicated host interface. That interface bundles widget access, message boxes, marking the profile modified and page switching, and the window has to implement all of it in an adapter class. This couples the controller to the window. Tests must fake every method of the interface. The controller should depend only on what it actually uses: the tree model, the tree view, a dialog parent and the message boxes. It should announce what happened and leave the reactions to whoever owns it. Window behaviour must stay the same.

Today `MainWindowEditing` builds a private `Host` class that implements `EditingHost` by forwarding to `TFPrincipal`. It hands out the dialog parent, `TreeModel()` and `BVTree()`, and passes errors and delete questions on to the seams' boxes. It also forwards `SetModified`, `NothingSelected` and the three `Show...Page` calls. `EditingController` holds an `EditingHost&` and calls into it both for what it needs to work (model, view, boxes) and for what it reports (modified, page changes). Because those two roles are mixed, the window carries a one-off adapter and the test fake has to mirror the whole interface.

I split the two roles. What the controller needs goes into a small `Parts` aggregate: dialog parent, `ProfileTreeModel&`, `AccountTreeView&`, `MessageBoxes&`. What it reports becomes Qt signals: `modified`, `accountEdited`, `groupEdited`, `nothingSelected`, `profileEmptied`. `EditingController` is already a QObject, so signals cost nothing, and the window can wire them with `QObject::connect`.

The connections are these. `modified` goes to `ProfileSession::MarkModified` on `window.Profile()`. The page signals go directly to `TFPrincipal`'s slots. `nothingSelected` goes through a lambda to `window.Events().NothingSelected()`. The window is the context object for those, and `window.Profile()` for `modified`, so they are dropped if the receiver goes first. `AskBeforeDeleting` maps onto `MessageBoxes::WarningYesNo`, and `ShowError` maps onto `Error`. Since `Parts` holds references, everything in it must outlive the controller. That holds here because the controller is owned by the window's editing part.

I did consider injecting callbacks instead. Signals fit the existing Qt wiring, and any number of listeners can follow them.

With this, `EditingHost.h` can go. The test `FakeHost` becomes a `MessageBoxes`, and a `Follow` method connects to the signals and records counts and pages. Tests should check that each command still emits `modified` exactly where it used to call `SetModified`. They should also check that edits produce the right page signal, that deleting the last node yields `profileEmptied`, and that questions and errors still reach the boxes.